The UI host interface declares BlockWorldClick and BlockGameKeys as void, taking no arguments. The game class now acts as the UI controller's host, and its blocking calls take an argument and return a result. The interface should describe those calls as they are, so the game can override them directly.

Right now the host interface says BlockWorldClick() and BlockGameKeys() return nothing and take nothing. CMVL_Game is becoming a CMVL_UIHost and adds override to the request methods it already has, such as SendDialogResponse and RequestCharAttributes. For the two blocking calls to be real overrides, the interface has to match the game's shape: BlockWorldClick takes one int32_t, which is not used, and both return an int32_t, the result of posting the block. I'm changing the interface rather than adding void wrappers in the game. A wrapper would be one more forwarding layer with nothing to gain from it.

Every caller of BlockWorldClick has to pass an argument now. The event handlers for social, minimap, map and HUD will pass 1. The test fake returns whatever Record gives back. Callers can keep ignoring the result. A test should check that each of these handlers still records exactly one BlockWorldClick, and BlockGameKeys where it applies, on the clicks that block world input.